Counting a table gives the wrong number of rows. Today the count is read from the length of the first column. That breaks when the first column's item does not hold the row total, and it reads nothing useful for a table with no columns. The column list already records how many rows the table has, so a table's count should follow that record. Dictionaries should still count their keys. The fix matters because row counts feed directly into user-visible results. It should come with a test for both cases.

In countOf, a table goes through rowsOf. That helper takes the second item of the table, which is the column list, and returns the count of that list's first item, meaning the first column's length. It returns 0 when the column list has no items. A dictionary with at least one item counts its keys, and a keyed table is a dictionary whose keys are a table. The trouble is that rowsOf reads one level deeper than it needs to. The column list keeps the row count in its shape word 0, so the lookup through the first column's descriptor is unnecessary. It also gives zero rows for a table with no columns even when the recorded row count is not zero.

I'll reduce rowsOf to returning the column list's shape0, still guarded by t.count < 2 returning 0. The other option the code suggests is keeping the first-column read and adding more guards around it, but that still depends on the column data. Reading shape0 relies only on the descriptor the table already owns. I'll update the comment above it to say where the count now comes from. The keyed-table path calls rowsOf on its key table, so it changes in the same way.

The test has to pin down that the row count comes from shape0 and not from count. A small helper builds a two-item dictionary or table in a temp slot from descriptors that carry no blocks. The dictionary's keys have count 3 and should count as 3. The table's column list gets count 2 but shape0 5, so the expected result is 5. Under the old rowsOf, reading items of a column list with no block would be wrong, so the new test separates the two readings.